When a damaged file cannot be set aside, or a set-aside copy cannot be put back, the log says only that it failed, never why. Callers such as the high score table and the endless run's record loader should be able to report the reason (permission denied, name already taken, and so on), so such failures can be diagnosed from the log.

Today SetAsideDamagedFile picks the first free set-aside name and calls std::rename. On failure it returns nullopt and discards errno. PutBackSetAsideFile returns false in two different cases, when something occupies path or when the rename fails, and the caller cannot tell which. I'll give both an out-parameter std::error_code, cleared on entry. That matches how WriteFileAtomically is also gaining one, and it keeps the "never throws" promise, which the throwing std::filesystem overloads would break. A failed rename stores errno under system_category. An occupied path reports errc::file_exists, so the header comment can promise EEXIST.

errno has to be read straight after rename, before anything else runs. On success the error must be clear, because the caller reuses one error_code across both calls. Every caller must change: HighScoreTable::SetAside and LoadStatus should log error.message(). A test should pin file_exists on an occupied target and a cleared error on success.